Opening or saving a project whose file exists but cannot be read, such as a folder, a file without permission, or one that hits an I/O error, silently treats it as empty. Opening then loads nothing, and saving overwrites the file's other lines. Both should fail with a clear error instead, and the header comments should say how each failure is reported.

Today TIniFile::Load returns an empty file whenever open fails, so it cannot tell an absent file from an unreadable one. OpenProject reads before it replaces anything, so it would quietly accept nothing. SaveProject loads the existing lines in order to keep them, so it would write over them. I keep the absent case as empty, so that a first save still creates the file. Otherwise Load raises EReadError naming the file, and it also does so when readAll leaves an error set. For saving, I check first, before reading, whether an existing target can be replaced. If it cannot, the failure is reported as EWriteError rather than as a read error. A file that is replaceable but unreadable still raises EReadError, because keeping its other lines is impossible.

TSignals::SaveToFile shares the same loading step and should follow the same rules. A folder named like a project file makes a good test. OpenProject must raise EReadError with the message "Не удается прочитать файл" followed by the path, and it must leave M and the signal count untouched. SaveProject on the same folder must raise EWriteError. These header comments need to state both behaviours.